The sources and tests no longer follow the project's agreed formatting. Lines run past the column limit. Braced initializer lists have no inner spaces. Binary operators trail at line ends instead of leading the continuation. Wrapped arguments align under the open bracket instead of using a plain continuation indent. Constructor initializers sit on one line. Every file should match that style, so automated format checks pass and later diffs show only real changes. Nothing else may change: same behaviour, same test data, same test names.

This test file checks language selection at start-up. It holds a settings file in one temporary directory and fake translations in another. It finds lrelease either in the Qt binaries path or on PATH, builds .qm files for zh_CN, en_US, zh_TW and fr_FR, and runs a data-driven test of the stored-value and system-language rule. The logic is fine. The layout is the problem: several lines go past the column limit and many wraps follow an older convention. Wrapped arguments hang under the opening parenthesis, operators like `+`, `=` and `==` sit mid-line on overlong lines instead of starting the next, and braced lists are written tight, as in `{"zh_CN", ...}`.

The cause is purely stylistic. The code was written to one formatting convention and the project now wants another. Running the formatter over just this file would leave the tree mixed. The same patterns show up in the language-choice source, its header, the settings helper, the status-message class and its tests, and the message-dialog test. So I'm treating this as one sweep across all of them, not a local tidy-up. I'm not restructuring any code to dodge long lines, for example by adding locals in `findLrelease` or splitting the `QProcess::execute` call into steps. That would mix semantic edits into a formatting change and make review harder.

The target style, as I read it, has four main rules. Braced lists get inner spaces. Continuation lines use a fixed indent instead of bracket alignment. A wrapped expression breaks before the binary operator, so `== 0` and `= m_haveTranslations && ...` lead their lines. A one-line inline function body that no longer fits expands to a normal block, which is why `settingsFile` becomes a multi-line function. `installedLanguage` still fits and stays on one line. In the status-message source, the constructor's member initializers go one per line, each led by its comma.

A few spots need care. In the `languageRule_data` rows, only the rows that overflow get wrapped, and their final argument moves to a continuation line. The strings themselves must stay byte-for-byte identical, because they are row names and expected values. That includes the `fr_fr` case-difference row and the empty `QLatin1String("")` row. The `row` lambda's parameter list shifts by one column only, and that must not touch its body. In the message-dialog test, the adjacent string literals that form one long message keep their exact contents and spacing. Only their indentation changes, so the concatenated text the label shows stays the same. In the status-message test, the regular expression built with `QRegularExpression::escape` keeps its pieces in the same order with the operator moved.

Inside this file nothing else needs to change, because no identifiers, includes or logic are touched. Across the project, every file listed above gets the same treatment. Whatever drives the formatter, probably a style configuration, still needs a look to make sure it encodes these rules. Otherwise the next automatic run would undo this work.

For verification, no new test is needed because behaviour must not move. The existing suites should build and pass unchanged, with the same data-row names. The translation tests should still skip or run depending on whether lrelease is found. A formatter check over the tree should then report no differences. A whitespace-insensitive comparison of the old and new sources, ignoring line breaks, would confirm that no token changed.